When a time-based pathway map is exported to PNG, SVG or PDF, nothing in the file says which time column it shows. Exports of two columns (say "Moderate" and "Dry") differ only in where the lines fall. They also still carry the scenario axes below the picture, which mean nothing on a time axis. I want every export format to name the shown column in the x-axis title, for example "Year – Dry", and to label the ticks as whole years. I also want the scenario axes left out, so that exported maps can be told apart and read correctly.

Today a time-based map is drawn much like a scenario map. The map test for the selected series expected the scenario axes to stand at AxisTop + 60 + 50 per scenario, below the band, even for ptTimeBased. The x-axis title is just the configured XAxisTitle, with nothing about which of the tipping-time columns the series index picked. So the on-screen map and every export of column 0 and column 1 share the same title and the same extra axes. Only the line positions tell them apart.

The cause is that the drawing code has no notion of a time column's caption in the title. The list already has the caption through TippingTimeColumnCaption. I plan to have the map work out its axis title from the series index. When the list is time-based and the index is within TippingTimeValuesCount, the title becomes the XAxisTitle, an en dash, and the column caption. When no column applies, such as a negative or too-large index, the title stays alone. When the title is empty or the x-axis is hidden, the column caption stands alone. Where the band is short, the title is elided before the column, because the column is what tells maps apart. Time-based maps drop the scenario axes entirely. I am putting this in the shared map drawing rather than in each exporter, because PNG, SVG and PDF all go through the same DrawMap with different canvases. Patching each exporter would let them drift apart.

Dropping the scenario axes frees the space under the band, so the last row's sub-row could now land on the axis line. That is why the row layout in the geometry code also needs rework, and the existing map tests have to change their expected row offsets. Those are separate tests. Here I only need to cover the export path end to end.

For this file I want a test that builds a small time-based list. It has two columns captioned "Moderate" and "Dry", a grey current situation and a blue reservoir with different years per column. Min and max are 2020 and 2090, with 8 ticks and the title "Year". For each series it exports PNG, SVG and PDF with ExportMap. For the PNG, comparing text is impossible, so I render the expected title alone with a TPainterCanvas in the same font size. I draw it at x 10 and AxisTop + 20 on a white image of the same size, then compare that box pixel for pixel. This needs QPainter included, and std::tuple for the compact per-element value table. For the SVG I check that the title appears as a text element. Each year label from 2020 to 2090 must appear, no label ending in ".0" may appear, and there must be no "Low" text, which would mean a scenario axis had been drawn.

PDF text comes through pdftotext. That tool may be missing on some machines, so the test skips the PDF part when findExecutable finds nothing, rather than failing. When the tool is present, the PDF must contain the title and every year, and must not contain "Low". Finally, the two PNGs must differ.

Edge cases to keep in mind are the out-of-range series index and an empty title. The map-level test covers the first by recording index -1 and 2 and expecting plain "Year". The export test pins the user-visible result: the column is named, the years are whole, and no scenario axes appear in any format.